In the export-watchlist test for a list whose stocks are all inactive, the click on the "include inactive" checkbox is one over-long call that does not match the project's line-length formatting. It should be re-wrapped to conform so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test checks that exporting a list of only inactive stocks writes nothing. It then clicks `dlg.IncludeInactive()` at a point half the checkbox's height in from both the left and top edges, confirms it is checked, and saves. The `QTest::mouseClick` call has its continuation line holding the whole `QPoint(...)` expression. That line probably runs past the project's column limit, so a formatter run or format check would flag it.

I am only re-wrapping the call: the function name and open parenthesis go on their own line, followed by the widget, button, modifier and the `QPoint` argument. The arguments themselves stay the same. A shorter local variable for the checkbox would also fix the length, but it widens the change for no real benefit. Nothing else depends on this, and the existing assertions stay as they are. No new test is needed.